Every time the simulated registry opens the shell-folders key, it rewrites the user's Documents folder into its INI file, even when nothing changed. That write locks, syncs and renames the file and slows start-up. The value should be written only when it actually differs.

Right now openNativeSettings creates a QSettings on the INI file for the native path. When the normalised key equals kShellFolders, it always calls setValue("Personal", VSIM::documentsDir()). QSettings then marks itself dirty, and on sync or destruction it locks the file, writes it out and renames it into place. Start-up pays that cost every time, even though the Documents folder almost never moves.

The simple fix is to read the stored "Personal" value first and call setValue only when its string differs from documentsDir(). A first run, where the key is missing, reads as an empty string, so it still gets written. I keep the key in one local QString. A test should check that the opened settings still answer the current Documents path, both on a fresh file and after the folder changes. It should also probably check that reopening with an unchanged folder leaves the file untouched, for example by comparing its modification time.